The flat menu tests check ordinary, checkable, disabled, separator and preview items, but two cases go untested. A checked item in an exclusive action group should draw a round radio mark, not the square check box that a plain checkable item gets. The default item's caption should carry a halo made of shades of the menu background, and ordinary items should not. Without tests, either look could regress unnoticed. The rendering test should pin both down: the radio mark's fill, its round outline and its frame, and the halo that only the default item has.

The menu fixture builds a menu with open, save, a checkable and checked ruler, a disabled print item, a separator and a preview item. The rendering test finds each item through At(). For the ruler it checks the check box: it centres a 10-pixel box in the icon column (iw wide) and samples the frame colour at an offset of (0, 2) and the fill colour at (8, 8). Nothing covers exclusive checking. Qt marks an item as exclusive only when its action belongs to an exclusive QActionGroup, and groups are exclusive by default. So I add a checkable, checked wrap action right after ruler and put it in a QActionGroup parented to the menu. The menu owns the group, and the fixture needs no extra member for it. One action in the group is enough. The new action sits before the later items and shifts them down, but the tests locate every item through At(), so they should not depend on fixed positions.

For the radio mark I use the same centred 10-pixel geometry as the check box and sample three points that together show it is round. The centre (5, 5) should be CheckedAreaColor. The top-left corner (0, 0) should still be IconBackColor, which a square box would cover. The left middle (0, 5) should be SelectBorderColor, the ring's frame. The exact pixels depend on how the painter rasterises the circle, so I need to check them against the painter code.

For the halo I compute GetShadeColor(s.FColor, 60) and count its pixels. The preview item's rect should contain some, and the ruler's rect none. The preview item is probably the menu's default action; I should confirm that in the fixture setup. The zero count on an ordinary item keeps the test from passing if the shade happens to appear everywhere. The test file also needs the QActionGroup include.